Two install engine tests, StopEndsARunningInstallation and StopEndsAnImitationAtItsNextRecord, each build the same imitation package by hand: one section of 100 file records, the uninstaller enabled, and the Imitation variable set to Yes. The copies have to be kept in step by hand, and a third stop test would add a third copy. The setup should be written once in the fixture so both tests share it and any change to the package happens in one place. Neither test should change what it checks.

Today each stop test starts with the same six-line block. It builds an [APPLICATION_FILES] section of 100 records, each copying readme.txt to %AppDir%\r<n>.txt. It writes the package with EnableUninstaller=Yes, loads it into context_ and sets Imitation to Yes. The only thing either test needs from this is a run long enough to be stopped partway: at 50 ms a record, 100 records leave plenty of time. The rest of each test (building the InstallEngine, running it, stopping it, checking the bars) differs and stays where it is.

I'll move the block into a protected fixture method next to the other helpers, loadImitationOfManyRecords. I'll put the reason for the record count in its comment, so nobody shrinks the section and quietly breaks the stop tests. I'm not giving it parameters for the record count or the extra package text. Both callers want exactly the same thing, and a knob with one value would only add noise. The method uses the fixture's own writePackage, package_ and context_, so it has to be a member rather than a free function. Each test calls it first and then goes on unchanged.

The same tidy-up is happening in the support code. The wait-until-removed helper moves into the shared test-files support, and the double-byte test drops its own waitUntilGone copy in favour of it. This file is not affected by that beyond sharing the goal. Nothing new needs a test of its own. The two stop tests have to keep passing unchanged, which shows the shared setup still gives a run that is long enough to be stopped.